A room's say holds the room's lock while the line is written to the store. Any IO thread that needs that lock for swarm, addr or place frames then waits on the disk. The service also cannot report how many rooms and members are in memory, which it needs for metrics. Says should stop blocking those frames behind disk writes, and the counts should be available.

Today the header describes `say` as running under the room's lock on a worker. That lock is `mutex`, and the IO threads also take it to handle swarm, addr and place frames. A store write done inside it therefore stalls them. I want a separate per-room say turn (a `sayMutex`) that is held through the store write and keeps says in order. `mutex` then guards only short critical sections and is never held across disk IO. Dropping the lock entirely is not an option, because concurrent says would append to the chain and store out of order. The comment on `say` has to state the new rule: it takes the room's say turn, not the room's lock.

I also want a `counts()` accessor that returns the number of rooms in memory and their total members, for the metrics module. It probably needs the registry lock and each room's lock only briefly. A test should check that two concurrent says keep the chain order, and that `counts()` matches after members join and leave.